The helper that measures how different two pictures are currently lives privately inside one thumbnail test file. Other tests that compare decoded images against references cannot use it without copying it. It should be available to all tests through the common test support header, so comparisons stay consistent.

The thumbnail test keeps `MeanDifference` in an anonymous namespace. It converts both images to RGB32, sums the absolute red, green and blue differences per pixel, and divides by three times the pixel count, which gives a value from 0 to 255. Because it is file-local, any other test that wants the same measure has to duplicate it, and copies tend to drift. The shared test header in `quarra::test` already holds small inline helpers such as `ReadTestFile`, so I move the function there as an inline function. I leave it unchanged so existing thresholds keep their meaning.

The header then needs `QImage` and `<cstdlib>` for `std::abs`. The function assumes both images have the same size and does not check it. I keep that contract and document it in the comment, and I do not add a guard, so behaviour stays the same. The thumbnail test must drop its local copy and rely on the header. `HasDetail` stays local for now. The existing thumbnail assertions should still pass with identical results.